When a trade is closed on the demo server, the server also deletes that trade's stop and limit orders. Closing should report only the closed trade. Then the client's handling of a closed trade's stop shows on its own merits and is not covered by server-side deletions.

Today `CloseTrade` builds the closed-trade element with `trade_id`, `close_rate` and `close_time`. It then walks `state.Orders`, collects every order whose `trade_id` attribute matches along with its `cond_type`, and calls `QueueRemoval` for each. Because of that cascade, every close also makes the linked orders disappear. The chart test therefore can't tell whether the stop line goes away because the client reacts to the close or because the server sends a deletion. I'll drop the cascade entirely rather than hide it behind an option, so closing just returns `OkReply()` after filling in the trade. `QueueRemoval` probably still serves explicit order deletes, so it stays.

With the loop gone, `<vector>` and `<utility>` look unused. I still need to check the rest of the file before removing those includes. On the test side, the expectation that `OrderListContainer().FindStopByTradeId` comes back empty no longer holds, so that check and its include go. The remaining assertion should pin down the behaviour that matters: closing the trade alone removes both the trade's line and its stop's line from the chart.